When the tank chart file cannot be saved, for example because the folder is missing or the disk is full, the run ends without a word, and the operator never learns that no chart was written. The operator should be told which file could not be saved, using the system's own separators, along with the system's reason. The tests need to check that exact wording.

The tests' text helper holds every message the tests expect, written independently of the program so that a changed wording fails. The chart run is gaining a message for a file it cannot save, and it will probably also tell the operator about printing problems, which the tests check against a separate text. So this header needs a way to build the expected "could not be saved" text. It cannot be a fixed string, because the message carries the path and the reason. I'll add a small inline function that takes the path and an errno value. It converts the path with QDir::toNativeSeparators, which means including QDir, and gets the reason from qt_error_string(error). That is what the run should produce from its own written reason, and I should still check how the write reports that reason.

Taking an int error rather than a reason string lets the test rows state ENOENT for a missing folder and ENOSPC for /dev/full. The tests therefore pin down the system's wording without copying it into the tests. The spacing should be matched exactly: two spaces after the quoted name, and a full stop after the reason. The failure and menu tests then expect this message before any print question. After a failed save there is no question at all.